When the dashboard search shows its result cards, Tab order goes wrong. Cards built after the page join the focus chain at its end, so keyboard users skip past them and reach them only after the rest of the page. Tab should follow the cards in the order they appear on the page.

In DashboardView::updateSearch, the kept cards go back into m_resultsLayout in the order of ids and then get shown. Qt adds newly made widgets at the end of the window's Tab chain, though. A result card made after the page was built therefore gets its Tab place after everything else, not where it stands. Reordering the layout changes nothing about focus order either. The other helpers, chain and insertBefore, need me to know the stop that comes before or after the cards, and this view has no ready handle for that.

A helper that finds its anchor on its own fits better. It would look for the last tab-focusable widget made before the earliest section, then chain the sections' stops after it. That anchor idea holds because the page was built in reading order. I'll collect the cards in display order while adding them and pass them in once. CategoryDetailView and RecommendedActionsCard have the same problem and need the same call. A keyboard test should show that late rows and reordered cards come between the controls before and after them.